A stored date whose numbers make no real solar day, such as a lunar 2/30, is shown as the day it rolls over to, somewhere in early March. Instead it should read exactly as stored (2/30), in the language's usual date order, with or without a year.

Right now the schedule editor's dateText builds a QDate from year_, month_ and day_. When that date is invalid it formats pickedDay() instead, so a lunar 2/30 comes out as a March solar day. The stored numbers are the truth, so I want a LocalizedDates helper that writes the numbers as they are, in the "yMd" order, or "Md" when there is no year. Valid dates keep the normal format path. With no year I use 2000 for the validity check, because a leap year allows 2/29. For impossible dates I can't ask the formatter directly. Hand-building a per-language order would duplicate what the locale data already knows. So I format a sample day with distinct numbers, 2033-11-22, and swap its parts for the stored ones. I go through placeholder characters first so a substituted number can't match a later pattern. I also return empty when the sample formats empty.

Tests should cover 2/30 in en, ko, ja and vi, including vi's day-first order, plus a yearless 2/30. They should also check that real days such as 3/5 and a yearless 2/29 still format normally. The header needs <optional>.